A global desktop shortcut should be able to tick "Nutzer anwesend" when the presence item is offered and not yet confirmed, with the same effect as pressing the presence window's button. At the moment the confirm step is only reachable by toggling the menu item, so a shortcut cannot trigger it.

Right now TFTimer::onPresenceItem flips presenceConfirmed in one go. When that flip confirms presence, it also clears presenceConfirmationVisible in the run state and hides m_presence, as the window's button does. Then it applies the menu rules. The startup code's shortcut handler needs to confirm presence directly, and it must never unconfirm. Calling a toggle for that would be wrong if the state has already changed. So I am splitting the confirm half out into a public confirmPresence() and declaring it in the header.

onPresenceItem becomes a small dispatcher. If presence is not confirmed, it calls confirmPresence. Otherwise it sets presence to false and applies the menu rules. Both paths still end in applyMenuRules. A test should check that confirmPresence sets the flag, clears the visibility flag, hides the window if it exists, and does nothing harmful when m_presence is null. It should also check that the item still toggles both ways.